The output-log code and its glyph helpers use PascalCase for functions and methods (appending text, setting the colour, clearing the log, replacing contents, looking up symbol glyph text, measuring UTF-8 length). The Qt code they sit beside, and much of our own, uses camelCase. Call sites therefore mix both styles, and writing against the API means remembering which style each part uses. All of these functions and methods should follow the lowerCamelCase convention. Every caller, subclass and test should be updated to match, with no change in behaviour, output text or colours.

Today this file implements the base OutputLog helpers: line appending, symbol appending, blank padding, clearing with the fuchsia heading, and replacing contents from coloured runs. It also implements the PlainTextOutputLog subclass and two free helpers, SymbolGlyphText (two overloads, one taking an int code and one taking a SymbolGlyph) and Utf8Length. Every one of these names is PascalCase. The widget-facing code calls into Qt methods like toPlainText and lineCount right next to calls like AppendLine, so a single test body mixes the two conventions. This is purely a naming problem. The logic is fine.

I want to rename instead of adding camelCase forwarders next to the old names. Forwarders would double the API surface, and the virtuals make them awkward: a subclass would have to know which of the two names to override. Keeping both would also leave the inconsistency in place. A straight rename is mechanical and the compiler checks it, so I go that way. I rename each function in place and leave its body alone: the same bounds check returning "?" for codes outside 0 up to kSymbolGlyphCount, the same counting of non-continuation bytes, and the same saving and restoring of the colour around replaceContents.

The virtual methods are the main hazard. appendText, setOutputColour, outputColour, contents, appendParagraphBreak and deleteAllText are virtual in the header, so every subclass override has to be renamed in the same step. Otherwise an old-named method just becomes an unrelated function, and the base stays abstract or the base default runs silently. PlainTextOutputLog overrides several of them here. The rich-edit log probably does too, and it still needs a look. Marking each override with the override keyword, where it is missing, turns any missed rename into a compile error. appendLines and replaceContents are also virtual with base bodies, so a subclass that speeds them up must follow too.

There are a few smaller points. PlainTextOutputLog's private Add becomes add. Its Lines accessor becomes lines, and that function already has a local vector called lines. The local shadows nothing that matters inside the body, but I will check it reads clearly. Both symbolGlyphText overloads get renamed together so that overload resolution stays unchanged: the SymbolGlyph overload casts to int and calls the int one. The header comments that mention ClearOutputLog by name should say clearOutputLog, or they go stale. Constants and types keep their names: kOutputHeading, kSymbolGlyphCount, the OutputColours namespace, OutputRun and SymbolGlyph. The convention applies to functions, not to those.

Beyond this file and its header, every caller has to change. That covers the rich-edit log and its outputFont, the formula builders that write into a log (the plane-equation formula and its writeTo), the test helpers such as the last-rows and column-alignment checks, and any dialog or window code that clears or fills the output area. I will search the whole project for each old name, including in comments, before building. Anything left over should fail to compile, except comments, so the search matters most there.

The tests do not need new assertions, because behaviour must not change. They should keep checking the same things under the new names: each glyph code gives one distinct character, the named glyphs map to their characters, -1 and 21 give "?", clearing writes the heading in fuchsia and then blue text, and typeset rows stay aligned both on screen and as plain text. If all of these pass unchanged after the rename, that shows the change is purely cosmetic.